Normalising a customer record turns each date field into a local wall-clock date-time, and the writer later has to push that wall time through the local zone a second time to get a timestamp. The zone is consulted twice for one value, and around daylight-saving changes the two readings need not agree, so the stored moment can drift from what the first reading meant. I want the normalised date fields to carry the exact instant fixed by one reading of the local zone, and the writer to store that instant unchanged. Values that are not real calendar times should still be refused.

Today `local_datetime` takes a date or date-time `Value` and returns another civil date-time. If the fields are in range and the `LocalDays` cache says the day is uniform, it returns them unchanged except that the microseconds are dropped. Otherwise it fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, uses `tm_wday = -1` to tell a real failure from the second just before the epoch, and turns the seconds back into local fields with `localtime_r`. So the normalised value is still a wall time with no offset. The writer's `data_local` then hands those fields on as an `ingress::LocalDateTime`, which probably gets resolved against the zone again.

The instant is decided in `mktime` and then thrown away. In a repeated autumn hour a wall time has two instants, and in a spring gap it has none. `mktime` picks one and `localtime_r` writes the result back as fields that no longer say which one. Whatever reads those fields later has to guess again. The `LocalDays` cache only avoids the round trip on days with no transition; it does not keep the answer. I would rather keep the seconds `mktime` already produced.

So I am putting one clock object in place of `LocalDays`. Its `epoch_seconds` takes a `CivilTime` and returns an optional count of seconds. `local_datetime` clears the microseconds, because the reading has always been whole seconds. It throws the same "mktime não converte" message when there is no answer. When `is_calendar_time` holds, it returns `Value::of_instant(seconds * 1000000)`. Fields outside the calendar, such as a year 0, keep the old behaviour: they go back through `localtime_r` to a date-time, and the store refuses them later. I am not making normalisation reject them, because refusing them is the store's decision and belongs in the writer.

The new `Kind::instant` has to be handled everywhere `Kind` is switched on. In this file that is `as_text`, which prints the microsecond count with `to_chars` for error messages, and `tem_valor`, which treats an instant as always present. The one-argument `local_datetime` overload, which built its own cache, goes away, so the debug tools and tests that call it must pass a clock. The four-argument `normalizar` overload and `local_datetime_of` now take the clock, and so do the benchmark loop and both `build_discovery_list` variants.

The column writer must accept an instant for a time column and pass it on as `ingress::TimestampMicros`. Raw dates that still reach the writer, the fields kept as read and the out-of-calendar ones, need their own zone conversion there. That conversion throws an `ingress::IngressError` when the value is not a calendar time or `mktime` cannot convert it, and the header comment on `valor_para_coluna` should say so. `MontagemLinha` probably should hold a clock so it is not rebuilt for every value; I still need to check that the path through `valor_para_coluna` really does this.

Tests should check that an ordinary local date-time normalises to an instant equal to `mktime`'s seconds times 1000000, with any microseconds dropped. A date with no time part should become midnight local. A wall time in a repeated hour should produce the instant the clock returns, not a re-derived one. A year-0 value should stay a date-time and then be refused by the writer. A value `mktime` cannot convert should throw `NormalizationError` with the same message. A null or all-zero field should still give null. On the writer side, an instant should arrive unchanged as `TimestampMicros`.